Pasting a level such as "2,8284 Vpp" into a value box today just drops the raw text in, unit and all, so the user has to pick the unit by hand. A pasted level should set both the box's number and its unit. Separately, start-up should not be slowed by decoding the window icon before the window first appears.

Right now every paste into a TNumSpinEdit ends in Paste, which inserts the text unfiltered. The main form never gets a look at it. The box is gaining an OnPaste hook that returns true when the owner takes the text. So the form needs an edValue1Paste handler, wired for both boxes in BindNotifications. It will pass the text to the controller's TakeLevel for the right box and return its answer. Text that isn't a level returns false and goes in as before. A locked box refuses before OnPaste is asked. The key-test paste rows should cover three cases for every paste route: taken, refused and plain.

The constructor also calls setWindowIcon at start-up. I'll drop that and override eventFilter on the window handle instead. On the first real exposure the filter removes itself and queues ShowProgramIcon, so the exposure paints before the icon work. ShowProgramIcon then sets the application icon from TApplication::ProgramIcon, and every window takes it from there.